The FTP client component crashes or corrupts memory if application code destroys the client from inside one of its own events. This is a natural thing to do on a state change, a displayed line, a sent command, a completed connection or a finished request. Only a few reply and data handlers notice the destruction today. Everywhere else the client keeps touching its own members after returning from the handler. Every point where the client hands control to the application should tolerate being deleted there, so that tearing down a connection from an event is reliable.

Today the object holds a shared_ptr<bool> named FAlive, and the destructor sets it to false. Only a handful of handlers take a copy and test it. ControlSocketDataAvailable does so after OnResponse and DoDisplay. ControlSocketSessionClosed does so after OnSessionClosed. GetDataAvailable and StartPutData do the same around their callbacks. Many other calls also run application code: SetState, which by these checks probably reports the state change; OnCommand; DoDisplay; OnSessionConnected; FinishRequest, which can report the request as done; and socket Close calls, which can come back through the session-closed handlers. Each of these is followed by member access without any check. If a handler deletes the client there, the next FControlSocket, FState or FinishRequest touches freed memory.

The existing flag is easy to misuse. A copy of the shared_ptr has to be dereferenced as *alive. If someone writes !alive without the star, the code compiles and tests whether the pointer is null, which it never is, so the guard does nothing. I plan to replace the flag with a lifeline member, FLifeline, which the destructor ends. An Alive() accessor, marked [[nodiscard]], hands out a token that reads false once the object is gone. Every guard then reads as a plain !alive, and the mistaken form no longer exists. I will update the existing sites to the new form as well. While I am at it, RunSynchronously and WaitUntilReady also get [[nodiscard]], because ignoring their results hides failures.

The rule for each site is the same. Take the token before the call that can reach the application, then return right after that call if the token is dead. In SendCommand I check after OnCommand and again after DoDisplay, before the socket send. In ControlSocketDnsLookupDone the check sits between SetState(ftpStConnecting) and Connect. In the error branch of ControlSocketSessionConnected, FinishRequest can destroy the object, and so can the following Close. HandleGreetingLine returns false if SetState(ftpStGreeted) or OnSessionConnected killed the object. ControlSocketSessionClosed needs checks after SetState(ftpStClosed) and after the final SetState, in addition to the one it already has after OnSessionClosed.

Ordering matters in a few places. The token must exist before the risky call. Where one function makes several risky calls in a row, one token taken at the top covers them all. In the destructor the lifeline has to end after Destroying() and before the sockets are handled, so that their callbacks see a dead token. The FinishRequest path that hands off to FNextStepHandler returns immediately afterwards, so it needs no check. The same treatment extends beyond this file to StartCommand, StartOpen, RunStep, FinishRequest, StartAbort, ConnectPassiveData, StartGetData and FailTransferEnd, which all call SetState, DoDisplay or CloseDataSocket and then keep going.

An early return leaves the remaining work undone, such as a Connect, a Close or a send. That is correct only because no object remains to do it for. The return value on that path also has to be one the caller treats as "stop", which is why HandleGreetingLine returns false.

A test should install handlers that delete the client from inside each event in turn. That means on the state change into connecting, greeted, closed and ready, inside OnCommand and the display callback, inside OnSessionConnected, and from request completion on both the failed-connect path and the session-closed path. Run under an address sanitizer, none of these should touch freed memory. A normal connect, command and close sequence with no destruction should keep firing the same events in the same order.